Two test files each carry an identical private helper that runs a piece of test code in a forked child process and collects what it reports. The duplication means any fix to how the child is run or how its output is read has to be made twice, and the copies can drift apart. The tests should share one helper, and their behaviour should stay as it is.

In this test file, RunInChild sits in the anonymous namespace next to AddTraceRow. It opens a pipe and forks, then runs Body in the child and writes its bytes back to the parent. The child exits with 0 only if the whole result was written. The parent reads until EOF and waits for the child. If the child did not exit normally with status 0, it appends "child ended abnormally". Failing pipe or fork return "pipe failed" and "fork failed". The device-save test holds the same function almost word for word. The only difference is the comment: this copy notes that privileges and the file size limit change only in the child. I'll move the function into a support header, support/run_in_child.h, delete both local copies, and include the header in each file.

A shared header is better than keeping a copy per test, because both copies depend on the same parent-side semantics. I'll carry over the privilege and size-limit note, since that is why the tests fork at all. The headers this file needs for pipe, fork and waitpid may now only be needed by the support code, so that needs a check. The existing tests that call RunInChild should pass unchanged, and they are the check that the moved helper behaves the same.